The start-up queries for the node's product and device information (manufacturer serial code, model ID, software version, model and unique ID) all print through one process-wide console and reach it by themselves. That makes them hard to test, since output cannot be captured or redirected per call. It also keeps them tied to a global that the rest of the daemon is moving away from. These queries should write their reports and any command timeout messages to whichever console the caller gives them. The printed text and the fallback values should stay as they are today.

Today the anonymous `Query` helper runs a command through `RunCommand`, trims the trailing newline and notes in `fellBack` whether the answer was empty. When it is empty it substitutes the fallback. It then prints "name: value" via `Console->print` and `PrintLine(Console, ...)`. `GetManufacturerUniqueID` does the same by hand: it runs the release command, derives an id with `UniqueIdFromRelease` and prints it with `Console->println(id, 10)`. Every path reaches the global `Console`, and `RunCommand` does too, because that is where its timeout message goes.

`RunCommand` and `RunCommandFor` now take a `tConsole &`, so these callers have to supply one. Passing the console down explicitly fits the pattern used elsewhere, such as `tAddressKeeper` and the tty assigner holding `console_`. I thread `tConsole &console` through `Query` and all five public getters. I am not storing it in some object here because these are free functions called once at start-up, so a parameter is the lightest fit. I take it by reference so it cannot be null. `PrintLine` and `StreamPrintf` still want a pointer, so I pass `&console`.

Behaviour must not drift. The fallbacks stay "1234", "Tolvane Monitor", "1.0" and "1.0", along with `kDefaultUniqueId`. `fellBack` is still set before the fallback is applied, and the printed labels stay the same. `RouterIdFromInterfaces` and `UniqueIdFromRelease` print nothing themselves, so they keep their signatures. In `SetUpNode` every call gets `p.console`, and so does `GetCANAddress`. The header declaring these getters needs its prototypes updated, and it probably needs `Console.h` as well. I should also check for any other callers, such as tests or tools, that still use the old zero-argument forms.

A test should build a capturing `tConsole` and call a getter whose command yields nothing. It should assert that the fallback is returned, that `fellBack` is true for the serial code, and that "GetManufacturerSerialCode: 1234" lands in that console rather than in stdout. A second case checks that `GetManufacturerUniqueID` prints its decimal id to the given console.